Two test fixtures each build grouped compare results by hand, and they do it with nearly identical code. The script-engine tests have their own copy, which also supports a "not supported" group. The engine fixture's copy does not. The copies have already drifted apart: the engine one falls back to a "none" kind when both objects are null, and the other does not. I want one shared test helper that finds or creates the result group for an object's kind, including not-supported groups, so both fixtures build results the same way.

Right now TEngineFixture::Result works out a kind from the metaObject class name of the source or target object, or "none" if both are null. It looks for a TCompareResultGroup in FProject's result groups whose ObjectType matches that kind, creates one if none exists, and appends a new TCompareResult carrying the status, source, target and selected flag. The script test fixture's Result does the same thing against Project. It also takes a NotSupportedGroup flag, which appends " not supported" to the kind and sets NotSupportedGroup on any group it creates. That copy calls metaObject on the object without a null check.

I'll pull the body out into a free function, AddGroupedResult. It takes a TCompareResults reference instead of reaching into a fixture member, so either fixture can pass in its own project's results. It gets a NotSupportedGroup parameter that defaults to false. The engine fixture's Result becomes a one-line forward and keeps its current behaviour. The script fixture forwards its flag. I'll declare the function in engine_test_support.h, next to the fixture, with a comment, and the script test includes that header.

Making it a free function rather than a base-class method matters because the two fixtures don't share a base. The shared version keeps the "none" fallback, which also makes the script fixture tolerate null objects. The suffix is part of the lookup key, so a normal group and a not-supported group of the same kind stay separate. A test should check that repeated calls with the same kind reuse one group, and that the not-supported flag produces a second, flagged group.